Recording a figure always produces a WebP animation, whatever the target file is called. It also holds exactly one figure, and its size follows the device pixel ratio of the screen rather than anything the user picks. Users want to record to .webp, .gif or .mp4, with the kind of file decided by the name they give. They also want to record several figures in one file and to choose the scale.

A name with any other extension should be refused with a clear message instead of quietly getting WebP bytes. The recording should also be able to report its progress.

At present `recordFigures` takes a list of figures, a file, an operation rate and `Words`. It first asks `FileWriter::problemWith` whether the file can be written. It then gets the ground from `pictureWithoutDrawings`, which takes the ratio by reference and overwrites it with `qGuiApp->devicePixelRatio()`, so the starting value of 1.0 never matters. It hands everything to `AnimationRecorder::record`, which fills a WebP string, and writes that string to the file. The extension is never consulted, so "x.gif" ends up holding WebP data. The recorder itself is being reshaped: it now takes a `Choices` bundle and an encoder object, and it has no WebP code of its own. This function is where the two get joined.

I'll rename the function to `recordAnimation`. It takes `AnimationRecorder::Choices`, an integer scale, the file, words and a progress callback. The format comes from `animationFormatFor(file)`. If there is no format, I return a message that names the allowed extensions and the offending name. That check runs before the writability check, so a bad extension is reported even if the folder is also unwritable. A small local `encoderFor` maps the format to a `GifEncoder`, `Mp4Encoder` or `WebPEncoder`. The WebP case breaks out of the switch and falls through to a final return, so the compiler sees every path return something. The ratio becomes the chosen scale, and `pictureWithoutDrawings` takes it by value. That drops the dependence on the running GUI's pixel ratio and removes the `QGuiApplication` include. The encoded bytes go into a neutral `bytes` string and are written as before.

Callers must follow. The command-line entry point builds `Choices` from the parsed figures, rate, hold time and once flag, and passes the parsed scale. Tests that used `recordFigures` get a small local wrapper with defaults that calls `recordAnimation` at scale 1. The header declaration needs updating to match. Because the recorder now takes an encoder, it probably also needs the progress parameter to default sensibly.

Tests should pin down that a .gif target starts with "GIF8", not "RIFF". The file-writing cases need targets with a recognised extension, so the existing ".out" names become ".gif". An unknown extension should give the refusal message and leave no file behind.